The table window shows one of three groups of controls at a time: the name panel at start and after a game, the betting controls between hands, and the playing controls during the player's turn. Every handler that switches between them shows and hides the controls one by one, and every test repeats its own partial list of what should be visible. These lists already disagree with each other, and a forgotten control would go unnoticed. I want each group defined once, with switching and checking both driven by that definition. Tests should catch any stray control from another group.

Today cmdOK_Click, cmdnewhand_Click, cmdhitme_Click and cmdsit_Click each call show() and hide() on their own hand-picked controls. The tests copy this: the name-panel test lists nine widget names and checks that every other direct child of the client is hidden, the betting-set test lists two groups by pointer, and the hand tests check only a few buttons. The lists are not consistent. For example, expectBettingSet never looks at labmoney or Labname, and the playing check after a new hand ignores the name panel entirely. Nothing ties the logic and the tests to one shared description of each group.

I'll add a ControlSet enum with NamePanel, Betting and Playing, plus a public frmMain::controlSet(set) that returns the member widgets in show order. The deck picture counts as part of Betting and Playing, chosen by the current cardback design. A private showControlSet shows the chosen set first and then hides the others, including every deck picture except its own. Showing before hiding matters: when a focused control is hidden, the focus has a visible control to move to. cmdOK_Click still writes the money label's text before the label appears, and it sets focus on Textbet after the switch. The cards and the dealer's covers stay outside every set, because they are handled separately.

For the tests, a shared expectShownSet helper checks that every member of the given set is visible. It also checks that no member of another set, and no deck picture other than the set's own, is showing. The name-panel startup test compares the full list of client children against the set plus sbStatusBar. A new test pins down the sorted object names in each set at startup with the fish design, so that a change to any set's membership has to be deliberate.